Opening a file for reading comes in two forms: one that refuses only folders, and one that also refuses FIFOs and devices without waiting for a FIFO's writer. Any caller that picks the first can hang on a FIFO, or treat a device as a file. I want a single way to open a file for reading that refuses folders with is_a_directory and refuses anything else that is not a regular file with invalid_argument, without blocking. The identity types' comparisons should also be plain defaults, not hand-written.

Today `File::OpenRead` on POSIX opens through `OpenPath` with a blocking `O_RDONLY` and rejects only a folder. Opening a FIFO there waits for a writer. `OpenRegularRead` avoids the wait with `O_NONBLOCK` and rejects anything that `S_ISREG` does not accept, but it calls `::open` directly rather than `OpenPath`, and it reports every refusal, a folder included, as invalid_argument. On Win32 the regular variant wraps `OpenRead` and checks for `FILE_TYPE_DISK`. The settings, language and favourites loaders use the regular variant. Having two entry points means any new reader has to pick the right one, and picking wrong can hang.

I am folding everything into `OpenRead`. On POSIX it opens through `OpenPath` with `O_NONBLOCK`, keeps the `S_ISREG` check, and maps a folder to is_a_directory and everything else to invalid_argument. If `fstat` fails, `st` stays zeroed, so that case falls to invalid_argument. On Win32, `OpenRead` itself refuses any handle whose type is not `FILE_TYPE_DISK`. The three loaders switch to `OpenRead`. Their checks on no_such_file_or_directory still work as before. I still need to check every other caller of `OpenRead` to see whether any relied on opening a non-regular file or expects a particular error code for a folder.

While I am here, `FileIdentity` gets a defaulted `operator<=>`, and that lets `EntryIdentity` default its own. That changes what gets compared: `plainSingleName` now counts too. `IdentifyEntry` now builds its folder part from `IdentifyFile(..., true)` instead of repeating the stat or handle code. For a folder, `plainSingleName` should come out false, just as it was hard-coded before, so ordering should not change. On POSIX, the old `S_ISDIR` check on the parent goes away, so I should confirm that a path whose parent is not a folder is still handled sensibly. Tests should check three things. A FIFO returns invalid_argument at once. A folder returns is_a_directory. Two paths naming the same entry compare equal.